The monitor only learns that a service stopped or started when its periodic check runs, so a change can sit unnoticed until the next tick, even when the service manager could report it at once. When a watched service's manager tells of a change, the row, the tray menu, the icon and the notification should follow shortly after. A service that flaps should not cause a storm of redraws. That follow-up must not go back and ask the managers again, and it must not rebuild the menu while the user has it open. When the monitor closes, the managers should stop reporting to it.

Today a refresh gathers its readings first and then builds the rows from them: RefreshServiceList takes a TRefreshReadings and asks it for each service's ExeName and StateNews. The only way a state reaches the screen is through such a refresh, normally driven by the tick. The destructor only drops held handlers. The managers have no idea which services we care about, and nothing watches for anything they might push.

The service layer can now watch a set of services, hand out the descriptors to poll, and give back the changes told since the last call. I need to keep that in step with the collection on show. After every refresh I rebuild the list of machine and service name pairs, pass the whole set to WatchServiceChanges, and keep it in FWatched. I tell the set every time, even when it has not changed, because a connection may have been made anew since the last call. Any changes that arrived while the refresh's own calls were running are taken right away, since no descriptor will signal them again. Only then do I fetch the descriptors. The view is told about them only when they differ from the ones it already watches. When a descriptor fires, ManagerPushed takes the changes and checks the descriptors again, because a broken connection should drop out of the watch.

A pushed change is an answer for its record. Changes for services no longer in the collection are skipped. Each record that gets a change is noted in FPushedSinceRefresh, and TakePushedAnswer reports whether its state actually moved. A refresh is queued only when something moved, and only if one is not already queued. That gives the debounce: several pushes within PushRefreshDelayMs end in one refresh, which shows where the service ended up.

For that refresh I want to reuse RefreshServiceList rather than write a second builder. Building a TRefreshReadings would mean asking the managers, so I split the method into an overload that takes two functions, one for the path and one for the state news. The old signature becomes a thin wrapper around it. PushRefresh returns each row's path from FLastPaths, which every refresh now records by machine and key name. For services that were pushed, it passes news meaning "read, no trouble", so a row that explained why it could not be read stops saying so. Every other service gets "nothing learnt". The refresh runs under TCachedStatesOnly, so records whose caches have expired still ask nothing and keep showing their last reading; the next tick reads them. While the tray menu is open, the refresh is held exactly the way a tick is: it sets FTickWaitsForMenu and queues the held-tick deadline unless the view always reports the menu closing.

On destruction, if anything is being watched, I tell the managers an empty set. I swallow any exception there, because nothing is left to report it to. The header needs the new members and the two entry points. The view needs WatchPushDescriptors and QueuePushRefresh, and TService needs TakePushedAnswer.

Tests should pin down the following. A flapping service queues exactly one refresh at PushRefreshDelayMs, and nothing changes on screen before it runs. That refresh makes no manager calls, updates the row, the tray pictures and the icon, and notifies once. The pushed answer is cached, so a later tick asks only the other service's state and does not notify again. A push after the refresh has run queues a new refresh. The managers' watched list matches the collection after the first show. Finally, a push refresh with expired caches on other records still asks nothing of them.